Entering a bad route number in the route dialogs, or trying to upload a route that has no waypoints, only gives a beep. Users cannot tell what went wrong. The user should get a plain message: the allowed route-number range, or the fact that the route is empty. Separately, the route editor jumps to a route while the user is still typing its number, and this should stop.

Today UploadRouteCommand beeps and returns 0 when routes.EntryCount(index) is zero, with no explanation. The two number dialogs behave the same way on an invalid entry. I will add a showMessage under the "NUVREL" caption that names the route and says to add at least one waypoint. The dialogs will state the range as well, so I'll add RouteNumberRange(maximum) to build "The route number must be a whole number from 0 to N." and keep the wording in one place. The upload test should check the exact text for route 0. The dialog tests should check the wording for 255 and for 100.

The editor's textChanged handler also reacts to "1" when the user means "12". I'll add CompleteRouteNumber beside ParseRouteNumber. A number counts as complete when it is valid and either 0 or more than a tenth of the maximum. The check is done in 64-bit so the multiply cannot overflow. Cases to pin down: "1" of 15 is pending, "2" and "12" are complete, "16" is rejected, "1" of 9 is complete, "10" of 100 is pending, and empty is pending.